The tree builder's tests cover the tournament partners and z-scores, but nothing checks its output end to end on hard inputs such as noisy distances or non-metric matrices. A builder that keeps running sums could drift from what a full recomputation at each step would choose. It could pick a different pair or split a branch length differently, and no test would catch it. I want a test that compares the whole result against a plain reference that recomputes every sum, join by join, for noisy alignment-derived distances and random non-metric matrices. It should check each join's children, each branch length and the final three-way top.

The existing BuildTree tests drive the builder through `build(n, D, length)` and check partners and z-scores against the tournament and the quartet minima. That checks the pieces, but no test pins down the final tree. The builder keeps incremental state, and a slip in updating a sum after a join would probably pass those checks while still choosing a different pair or length on inputs where the criterion is close. What is missing is a comparison against an independent computation.

I plan to check against stored fixtures rather than build a second implementation inside the test. A plain reference script that takes every sum in full at each step writes its result to case files, and the C++ test only reads and compares them. That keeps the test simple, and the reference stays obviously correct because it makes no attempt to be fast. The cases I pick are one from a simulated alignment plus two random non-metric matrices. Each term of the pair criterion, the z-scores, the correction of a doubtful pair and the length split should matter in at least one of them. Otherwise a bug in that term could slip past all three cases.

The case format is line-based. A `length` line gives the sequence length passed to `build`. A `taxa n` line is followed by the n×n matrix, read straight from the stream across following lines. Each `join` line gives the new node index, then child1 with its length, then child2 with its length. A `top` line gives three index/length pairs. Comment lines starting with '#' and blank lines are skipped. After each directive I check that the field stream did not fail, so a malformed fixture fails loudly instead of silently yielding zeros. This needs fstream, sstream and map.

To find each join in the built tree, I visit every node and index the internal ones, those with child1 set, by their index. The convention is that node n + k comes from the k-th join, so each expected join can be looked up by its node number. I assert first that there are exactly n − 3 joins, and that each expected node is present in the tree, before dereferencing it. The top is compared slot by slot, with root->child2, child1 and child0 matched to the reference's order. I expect that order to match how the reference writes it, but it is worth confirming against how `makeTop` fills the root. Lengths are compared to 1e-9. That is tight enough to catch a wrong term, and it allows for the different summation order between incremental and full sums.

One edge case is child order within a join. I compare child1 and child2 exactly, so the reference has to use the builder's convention for which child comes first. If it doesn't, the test fails, and that is the behaviour I want fixed anyway. Another is a fixture that fails to open. EXPECT_TRUE reports the path, and the join-count assertion then stops the case before any indexing.

Beyond this test file, the fixtures directory needs the reference script and the three case files, and FIXTURES_DIR has to be defined for this test target, which I still need to check in the build setup. Each case runs under SCOPED_TRACE, and each join under its own trace, so a failure names the fixture and the node where the builder diverged. Memory is released with deleteTree and freeMatrix as in the existing tests.